Account-set initialisation still begins, commits and rolls back its transaction by hand, unlike the other database code. If initialisation runs while the connection is already inside a transaction, it cannot start its own and fails. It should behave like the rest of the code: open its own transaction or work inside the caller's, and cleanly undo partial work on any failure.

Right now `TSysNewAccSetForm::initialise` calls `db.transaction()` on the user database and returns false if that fails. It then runs the password update and the copy of `T_TempFile` from `VexaFundAccList`. If anything fails, or `db.commit()` fails, it calls `db.rollback()` itself. `QSqlDatabase::transaction()` cannot nest, so a caller that already holds a transaction makes initialise fail. Every other place that once built its own BEGIN or SAVEPOINT strings is moving to the shared `TransactionGuard`. That guard decides between a transaction and a savepoint and undoes its own work. Keeping this form on raw `transaction()` would leave the one remaining path that behaves differently.

I will construct the guard in place of `db.transaction()`, test `isActive()`, and finish with `tx.commit()`. The explicit `rollback()` goes away: I expect the guard to undo uncommitted work when it goes out of scope on the early return, and I need to confirm it does. The guard stays in scope while `TAppOptions` saves afterwards. I should check that after a commit it no longer counts as open, so `Save` runs its own transaction rather than nesting.

Tests should pin down three things:
- When a copy statement fails, neither the password change nor any copied rows remain.
- A normal run commits the changes.
- Calling initialise inside an outer transaction succeeds and leaves that outer transaction usable.